In the record windows, clicking beside the list rows or Ctrl+clicking the highlighted row clears the highlight, but the window still acts on the last chosen record. Save then renames it and Delete removes it. With no row highlighted, both should report that no record is selected.

Today the window remembers the chosen record in lblID and strOldName, which are filled when a row is chosen. Nothing clears them when the view's selection empties. A click in the empty viewport area or a Ctrl+click on the selected row leaves m_listView with no selection, while the stale ID is still there. Save and Delete probably test that ID to decide whether a record is selected, so they go ahead on a row the user can no longer see highlighted.

I would rather not change Save and Delete to query the selection model themselves, because the existing "nothing selected" path already keys off the ID. The fix is to connect to the selection model's selectionChanged right after the view is set up. Whenever hasSelection() is false, I clear lblID and strOldName. Selecting another row still goes through the existing row handler, so that stays as it is. The test should cover both gestures: Save with a typed new name after the first, and Delete answered Yes after the second, must show "No record selected! " and leave both stored names unchanged.